The hint strips at the bottom of the title's inner pages are painted pictures with fixed words: "Z: FIRE, DECIDE", "X: WARP, BACK", "ARROWS: MOVE". Once a player rebinds keys or plays with a pad, those hints are wrong. They should name the keys and pad buttons as they are actually bound and read. On the config page they should also say what the current row or key list does. Two other config problems need fixing. Pressing fire on a volume row throws the player off the page. Nothing shows which control setting is active.

Today `draw_inner_page_frame` draws the two caption plates at (1, 423) and (367, 423), and the words are part of the image. The title cuts header keeps a `caption_texts` array that only describes what the picture says. Nothing reads `key_binding`, whether a pad is present or `keyboard_only`. A player who moves fire to V, or moves with W/A/S/D, still sees "Z" and "ARROWS". A pad user never sees any mention of pad buttons at all.

I want the plates to be blank art, with the words written over them each frame. The key-binding service gets the labelling helpers. `input_label` gives the bound key plus "/PAD A" and the like while a pad is read. `movement_label` gives "ARROWS" for the default four keys, otherwise the four keys in the order up, left, down, right. `direction_pair_label` gives the two cursor keys of a menu. A pad counts as read only when `keyboard_only` is 0 and the pad answers, so a plugged-in pad with keyboard-only set adds nothing to the labels. The title cuts header gets the strip positions and a text box inset inside each plate's rounded border. The text is fitted into that box with `draw_lines_in_box` at a capped scale, because bound key names vary in length. The capt.dds description has to change too, and the picture itself needs repainting without words.

Repainting one alternate picture per binding is out of the question, so run-time text is the only way that scales. Each strip is two lines. Page hints decide the content. Most pages pair the fire/warp hint with the play controls hint. The config page differs: its left strip depends on the cursor row, or on the keys list state when `keys_open` is true. Its right strip says how to choose a row and, in the keys list, that a key already in use swaps places. Some hints have an empty second line, such as "PRESS THE NEW KEY" while waiting for a key, or the row strip outside the keys list. Those must draw as a single line, so an empty line doesn't take space and shrink the scale. I pass a span of one or two string views. The row `keys_cursor == bound_input_count` is the default-keys entry and gets its own wording.

The config page's input handling leaves on `p.confirm || p.cancel` from any row. So fire on MUSIC or EFFECTS, the rows the player is adjusting with left and right, drops them back to the main menu. I'll keep cancel leaving from anywhere, but let confirm leave only from `row_pad` and `row_keyboard`. The row hints match: volume rows say left/right changes the volume and warp leaves. Nothing shows which control is active, so I'll draw "ON" at `config_value_x` on the keyboard row when `control_choice` is 1, and on the pad row otherwise.

Nothing else on the page moves. The volume numbers, row names and cursor glyph stay where they are. The replay page still returns before the strips, since its rows reach the bottom of the screen.

Tests should pin down several things. Fire on MUSIC and then on EFFECTS leaves the page open with the cursor on that row, and warp still returns to the main menu. "ON" appears on the pad row by default. The config hints read "Z: USE PAD AND KEYS / X: KEEP, LEAVE" and "UP/DOWN: CHOOSE A ROW", and "LEFT/RIGHT: VOLUME / X: LEAVE" on a volume row. On the level page, a table of bindings should cover the defaults, fire moved to V, warp bound to Z swapping with fire, W/A/S/D movement, a read pad, and a pad with keyboard-only set. Each case should be checked through the text lines in each hint box.